The encoder runs the input filter over each frame's 80 new samples and then computes the analysis window's autocorrelation in a separate pass over the full buffer. On the vector paths this serial order wastes time. The two should run side by side, with bit-identical results.

Right now encoder_encode_traced copies the PCM into speech_buffer at kSpeechNew and runs encoder_preprocess over those 80 samples. Then encode_frame calls lp_analysis on the 240-sample window starting at kSpeechWindow, and that function computes the windowed autocorrelation itself. Almost every term of the lagged sums comes from samples that are already filtered, so waiting for the filter to finish before starting the sums is wasted work. I want the caller to compute r with filtered_window_autocorrelation, which filters in place and fills r, in the same pass on the vector paths. encode_frame then takes r as a parameter and calls lp_from_autocorrelation in place of lp_analysis. I keep lp_analysis for other callers.

The caller has to assert kSpeechWindow == 0 and kSpeechNew + kFrameLength == kAnalysisWindow, because the fused routine assumes the new samples sit at the end of the window. I also update the header comment on encode_frame. The test compares every path against the scalar one on the filtered speech, the filter memory and r. It covers starting from rest, starting from a running memory, and tiny outputs near the flush-to-zero threshold, both mid-frame and at the end of the frame.